The symmetric service's worker loop and the Unix run-loop service each time a dispatched message and record the sample under its kind. Both carry their own copy of the same timing code and their own elapsed-microseconds helper. I want one shared path, so that the two services cannot drift apart in how they measure dispatch time.

Today CSymmetricService::runLoop takes a timestamp and adds the wait time. It then saves message->getType() before calling dispatchMessage, because the dispatch deletes the message. Afterwards it calls addSample with the elapsed microseconds. CUnixRunLoopService::readInputQueuePipe repeats the same start, save, dispatch and sample steps. Each file also defines its own anonymous-namespace microsecondsSince. I will move the sequence into one protected member, dispatchMeasured, on the base class, and make microsecondsSince a static member beside it, so the header needs CTimeStamp. In runLoop, the wait time then becomes microsecondsSince(waitStart). That takes its own fresh timestamp instead of sharing dispatchStart, so the end of the wait and the start of dispatch may differ by a tiny amount.

The type name must still be read before dispatch. Otherwise addSample reads freed memory. That ordering has to live inside the helper and not be left to callers. A test should check that each dispatch adds one sample under the right kind in both services. The run-loop's FD-event processing samples also use microsecondsSince, probably. After the local copy goes they should resolve to the inherited static, which still needs a look.